When the output folder for a multi-format export can't be created, or the master file can't be written (disk full, read-only volume, permission denied), the user gets a raw filesystem exception. It names an internal temporary path rather than the file they asked for, or it gives no plain reason at all. Failures should name the real deliverable or folder and state the cause, such as "no space left on device". The master copy should also not report success unless its bytes have actually reached the disk. Without that, a truncated master can pass as complete.

Today `writeMaster` builds an `AtomicFile` for the master deliverable and fills its temp path with `fs::copy_file(..., overwrite_existing)`. If that copy fails, the `fs::filesystem_error` it throws names the working file and the temp path. Those are scratch names the user never chose. The copy also gives no fsync guarantee before `out.commit()` renames the file into place. In `processMultiFormat`, `fs::create_directories` throws on its own terms too, so a bad destination surfaces as a bare library error instead of our `Error` type.

The cleanest fix for the master is a small copy routine I control. It opens the source read-only and opens the temp file with create/truncate at 0644, then loops read and write with EINTR retries and handles partial writes. It fsyncs, then closes. Read failures stay `fs::filesystem_error` against the source path, because that is a problem with our own working file, not the destination. Every write-side failure (open, write, fsync, close) throws `DestinationError::cannotWrite` with the master path the user asked for. I could keep `copy_file` and catch and rethrow. That would not give me the fsync, though, and it could not tell a read fault from a write fault. So the explicit loop is worth it. I need to keep the first errno. A failing close must not overwrite an earlier write error. The source descriptor must be closed on every path, and so must the destination descriptor once it has been opened. Both are opened with O_CLOEXEC so they don't leak into any child processes the pipeline spawns. The error code is captured before `close(in)` in the open-failure branch so close doesn't clobber it.

For the folder, I'll call the non-throwing overload of `create_directories`. If the error code is set, I throw `Error` with "Could not create the output folder", the directory, and the system message. If the folder already exists, the error code stays empty and we continue to `fs::absolute` as before.

Tests should cover several cases. A destination on a read-only or full location should produce a `DestinationError` whose message names the master deliverable, not a temp path. An unreadable working file should still report a read error against the source. A destination folder that can't be created, for example because its parent is a regular file, should give the new message. A normal run should still produce a master byte-identical to the working file.